Today the project (obra) window can only list a project's items, change their surface, length or name, and remove them. The single-calculation page can now hold doors, windows and outside corners for a wall or cladding. Once such an item is in a project, though, there is no way to see or edit its openings from the project window, and the printed report never mentions them. The project window needs a way to review and change the openings and corners of the selected item. The report should also state them, one printed line per opening, so that whoever orders materials knows what was assumed.

The project window already has one action that depends on the selected item, cmdQuitar. It lives in its own row under the items grid. It is switched on from the grid's itemSelectionChanged handler, and again in mostrarPartidas right after the selection is restored. The explicit Tab order goes from txtNombre to grdPartidas, then cmdQuitar, then grdMateriales and the bottom buttons. datosInforme builds one text entry per item in d.partidas and appends the not-suitable reason when there is one. Nothing in this window knows about openings yet.

I add a second item-level button, cmdAberturas, labelled "Aberturas y esq&uinas...". It goes in the same row as cmdQuitar, and clicking it calls editarAberturas, which is declared in the header with a comment pointing to its own source file. The mnemonic u has to avoid clashing with the other buttons in this window. In frmTabicor the same letter is used for "Abert&uras...", but that is a separate window. The button follows the same rule as cmdQuitar: it is enabled only when grdPartidas has a selection. I set it in both places where cmdQuitar's state is set, so the two cannot drift apart after a recalculation redraws the grid. I could have gated it further, for example disabling it for ceiling (cielorraso) items, which have no openings. That would mean looking up the item's family here. I would rather let editarAberturas give a clear message, the way cmdAberturas_Click does on the calculation page, than leave a greyed-out button with no explanation. That still needs checking when I write the slot.

Tab order matters because this window is meant to be used from the keyboard. The new button goes right after cmdQuitar and before grdMateriales. That matches the reading order the existing comment describes, and it means adding one entry to the orden array.

For the report, the description of what an item's openings contain should come from the same shared code the calculation page uses. That is the obra/aberturas_partida.h header, and I include it at the top of this file. detalleAberturas(m_cn, p) gives one phrase per opening. I append each phrase to the item's report text after the not-suitable note, separated by "\r\n", so each prints on its own line as the report expects. An item with no openings adds nothing, and its report text stays exactly as it is now. I still need to check that the report layout handles embedded line breaks within one item entry and does not clip them or misalign the columns.

Edge cases to keep in mind: when the selection is cleared after a removal, both buttons must turn off together. When the grid is rebuilt and the old row no longer exists, mostrarPartidas leaves nothing selected and both stay off. An item marked not suitable still lists its openings after the reason, so the reader sees both.

Tests should check a few things. cmdAberturas is disabled with nothing selected and enabled once a row is selected. Tab goes from cmdQuitar to cmdAberturas and on to grdMateriales. datosInforme for an item with openings shows one extra line per opening, placed after any not-suitable text. The existing test for the calculation page's Tab order already expects its own cmdAberturas between cmdAgregarObra and grdVisible, so that page is covered separately.